The list of known settings inside knownSettings() is held in a local called `specs`, while its type, function and neighbours all speak of settings. The name should match so readers of the settings code don't wonder whether "specs" means something different.

knownSettings() builds its table once, as a function-local static pointer to a heap-allocated vector of KnownSetting. It is never freed, which probably keeps it usable regardless of static destruction order. It returns a reference to that vector. The only odd thing is the local's name, `specs`. Everything around it uses "setting": the KnownSetting type, findSetting, and the function name knownSettings itself. So I rename the local to `settings`. This belongs with the other tidy-ups I'm doing now, such as sharing withValue between tests and pulling the wait-for-contract-end loop into its own function.

I keep the leaked-pointer pattern rather than switching to a plain static vector. That is a separate decision with lifetime consequences, not a naming fix. The name is local to the function, so the declaration and the return are the only places that use it. Nothing outside has to change. The entries stay the same, including the nullptr defaults. Existing tests of findSetting and the defaults should pass without edits, and no new test is needed.